The tests and sources around the setup wizard are not laid out the same way. Some lines run past a 100-column width. Access specifiers such as protected: and public: sit flush with the class keyword instead of being indented. Long calls and string literals wrap wherever the last author happened to break them. I want the run tests, like the neighbouring files, brought into one consistent, formatter-style layout so that future diffs show only real changes. Behaviour must stay exactly the same: same strings, same expectations, same registry key.

At the moment the run test file defines UninstallKey on one line that is too long. The RunTest fixture has its protected: label at column zero. The expectation on the install log's prefix uses an rfind call whose first argument is a long concatenated literal, and it hangs awkwardly under EXPECT_EQ. The WriteFile call that seeds an earlier Install.log has the same kind of long literal. None of this is wrong at runtime. It just doesn't match a 100-column limit with access specifiers indented by two spaces. That is what a clang-format style with a column limit of about 100 and AccessModifierOffset of -2 would produce.

I'm reformatting the file rather than editing by hand, because the other files touched in this effort need the same treatment: the startup tests, the main form, the error report test and the pages test. Formatting them together keeps the layout rules consistent. Where a literal is already split into adjacent pieces, I keep the pieces exactly as they are. I only move where the wrapped arguments start, for example putting EXPECT_EQ's arguments on their own indented lines and moving the WriteFile path onto its own line. The text the compiler sees must not change by even a character. The escaped backslashes, the \r\n sequences, the "{program folder files}" marker and the 0u comparisons all have to survive as they are. The streamed << log message stays attached to the same expectation.

Elsewhere, the formatter's include sorting and the removal of an include in the main form are probably separate clean-ups and need checking to make sure they still compile. For this file, no new test is needed. The existing CompletedCopyShowsTheFinishedPage and EarlierInstallationIsRemovedBeforeCopying tests should still pass unchanged. That, plus a clean format check, is what confirms the change is purely layout.